Settings files are written the same way as throwaway working files: the new bytes go to a side file and are then renamed over the old one, with nothing flushed to disk. If the power fails right after the write, the settings can come back empty or lost. Saved settings should survive a power cut. Separately, the animation frame-store code swaps folders by hand and reports failures only as a bare yes/no, with no errno.

Right now `WriteScratchFile` writes to the path plus `kScratchSuffix`, closes the file, and then trades it into place with `renameat2(RENAME_EXCHANGE)`, falling back to a plain rename. That suits scratch data, but a setting needs the new file's data flushed before the rename and the folder flushed after it. Otherwise a power cut can leave a renamed but empty file. I will share one internal writer with a `flush` flag. The scratch path stays as it is, and a new `WriteFlushedFile` does an `fsync` of the fd before close and an `fsync` of the parent folder after the rename. Finding the folder needs care: a path with no slash uses ".", and a file at the root uses "/". `RecordFile` then needs a way to mark waiting writes as holding a setting, so that a whole-file rewrite goes out flushed.

The test fault hook currently fires once per write. I want the flush itself to be able to fail in tests, so a flushed write also asks the hook about path plus `kScratchSuffix` before its flush. I need to document that. A test should check that a fault on that second call fails the write, removes the partial file and leaves the old file untouched.

LoadAnimation has its own `PutFolderInPlace` built on raw `renameat2`, and its `WriteBytes` only returns a bool. I am moving the folder trade into `SwapScratchFolder`, which returns errno and uses EINVAL to mean the file system cannot trade two folders. The caller can then remove the old folder and try the swap again.